When a stop signal arrives, such as the user logging out, the program should end without asking anything. Every unsaved edit should go into a recovery file. Today that does not happen.

If the parameter grid holds an open, refused cell text while another row has a committed edit, the close is refused at every try and no recovery file is written. Warnings that nobody will read also pop up and block the shutdown: the "stop debugging first" notices and the failed settings-file write box.

On a stop, all edits should be kept, nothing should be shown, and problems should go to the log instead.

Today three places in MainWindow open a modal box with no regard for a stop. CloseAllChildren warns "Прежде чем закрыть форму, остановите отладку!" when a debugging window is left (busyLeft). FormClose warns "Прежде чем закрыть приложение, остановите отладку!" when debugging, then sets st.AppClosing = 0 and stays open. reportIniWriteFailure always shows an error box. During a logout nobody answers these boxes. Any recovery file still to be written waits behind them.

The grid case is worse. An open editor with refused text makes the close refuse, so the stop never reaches the questions that would keep its data. I want one step that runs only when stopRequestedBySignal() is true. It commits the open edits, puts the project-changes question over the open windows, then closes the children. I reuse the existing questions rather than forcing windows shut, because on a stop each of them already keeps its edits in a recovery file and answers "Нет"; none can refuse. That keeps one path for what is saved and where. The step returns at once when there is no stop, so an ordinary close is untouched. Where the stop path calls this step still needs a look, probably close to where the close begins.

For the debugging warnings I only skip the box on a stop. The rest of the logic stays: FormClose still resets AppClosing and keeps the program as it is, and the stop ends it once it gives up. For the settings-file failure on a stop, I write the same facts as one line to the log in kErrorLogColor and to the standard error via qWarning, then return before any box.

A test should reproduce the grid case. It commits an edit in one row, leaves refused text typed in another, sets the stop flag and calls window->close(). It should expect the close to succeed with no dialogs recorded. The committed edit should land in the parameter changes' recovery file and the typed text, with its cell, in a text recovery file of its own. Further checks should cover that the debugging warnings stay silent on a stop and that a failed settings write reaches the log rather than a box.